Several survey window test fixtures each carry their own copy of the stop-and-go recording helper: click a plan point, tick the clock until recording ends, assert it stopped. The copies have already drifted. The same steps should live in one place so the fixtures behave alike and stay in step.

This fixture's recordAt clicks the window at a plan point and asserts that controls().recording.scanTimer is active. It then advances the fake clock by 250 ms and calls window->tick() up to 20 times while window->recording() holds, and finally asserts that recording has stopped. Another fixture has nearly the same helper, but without the scanTimer check. So the copies have already diverged, and any change to the tick length or the limit would have to be made twice.

I'll move the loop into a shared support header next to FakeDialogs, as testing::recordStopAndGo(window, clock, at), and reduce each recordAt to a single call. I'm keeping recordAt as a wrapper rather than editing every call site, which keeps the tests readable. One thing to decide is whether the shared helper keeps the scanTimer assertion. It is stricter, so if I keep it, the fixture that lacked it gains the check. ASSERT inside a void helper only returns from that helper, so callers that depend on it failing still need a look. The existing tests that record points are the check that both fixtures still record the same way.